Text boxes on drawing objects do not yet draw a paragraph made of several runs the way cell text does. In a line such as "body" followed by a superscript "2", each run should keep its own font, style and script, so the superscript comes out two thirds as large and sits after the body. Shape text should match cell text so that mixed formatting looks the same wherever it appears.

The cell-text code already has the rule that gives a run its parameters: `RunParams`. When the run has an `EndIndex` of zero or more, it starts from the run's own `TextParams`. If `currentOptionSet` is set and `UseFontOpt` is off, a non-empty face name is looked up again through the font map in force, since the user may have mapped it after the run was read. Otherwise it falls back to the cell's parameters. `CRunNode::Add` then handles fraction marks on top of that. The function sits in the anonymous namespace, so the drawing-objects code cannot reach it. I would rather not rebuild a second copy of these rules for shape text, because two copies would drift, for example on the font-map override.

So I close the namespace before the function, reopen it after, and rename it `RunTextParams` to match `CellTextParams`. The header then needs a forward declaration of `CCharFont` and the declaration, and the doc comment moves there. The drawing-objects code will call it next, which still needs wiring up. The test should add a paragraph case with a superscript run and check that "2" is drawn at 10 × 2/3 points and lies to the right of "body". It should find elements by their text rather than by index, since the drawing order of three runs is probably not fixed. It should also keep the title-above-body check.